On Linux the GTK backend can only give a window one script: the spec's own initialization script, which runs in the top frame alone. The desktop layer now keeps a set of page scripts. These must run at document start in every frame of every new window, and ahead of that initialization script. A handler that gets a native WebKit webview also needs a way back to the window object that owns it. The webview interface now requires a message handler and a navigation filter. The GTK backend must meet both requirements without pretending to offer protection it does not yet give.

Today the window's create function builds a user content manager and adds the spec's initialization_script as its only user script. It is limited to the top frame so that frames of other origins never see what the shell tells its page. Nothing else is injected. The desktop is gaining a page_scripts_ list set through set_page_scripts, and create_main_window must pass that list in. So create needs a new parameter, a const reference to a vector of strings, placed before the GoneHook. The header must include vector and explain the ordering.

WebKit runs user scripts in the order they are added. So I add the page scripts first, each with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and no allow or block lists. Then the spec's top-frame script follows. Relying on insertion order is simpler than merging the sources into one script. It also keeps the frame scopes apart, because a merged script could not be all-frames for one part and top-frame for another. Each script is adopted into an Owned wrapper and handed to the manager. Once added it holds its own reference, so our reference can drop at the end of each loop turn.

For getting from a native view back to its window, I considered a map in the desktop keyed by view pointer. It would need locking and cleanup paths that could drift from the window's lifetime. Attaching the raw GtkWebWindow pointer to the view with g_object_set_data under a private key ties the lookup to the object itself. I set it right after the view is packed, next to the signal connections that already use that raw pointer. A static of_view reads it back and returns null for a null view or for a view this backend did not make. The edge case is teardown. In destroyed() I clear the data before view_.reset(), because GTK may keep the view alive for a while. A late callback must then get null rather than a dangling window.

The WebView interface now wants identity, set_message_handler and set_navigation_filter. identity can simply return this as a platform::WebView pointer. The real message channel needs an isolated-world handler with a top-frame relay. The real filter needs decide-policy plus an answer to the main-frame question WebKitGTK leaves open. Both belong with the page bridge and navigation policy work. I will not store the handler or filter and then ignore them. A silent no-op would let a caller believe a gate is in place. Both methods assert the main thread, fail with "The webview is gone." when the window is dead, and otherwise fail with a clear "not available in this build" message.

Elsewhere, the desktop passes page_scripts_ at creation, and set_page_scripts must run on the main thread. Scripts set later probably only affect windows created afterwards, which is worth documenting. Other callers of create, if any, need the extra argument.

Tests should pin several things. A page script should be visible in a subframe as well as the top frame. It should run before the spec's initialization script, for example by having each append to a shared global and checking the order. of_view should return the window for its view, null for a foreign view, and null after the window is destroyed. The two new WebView methods should return errors rather than success.